LoadDataFile reports trouble in two different ways. Findings come back as a ReadStatus code, and other failures come as exceptions. Every caller has to handle both. Loading should have one outcome: success, or a ReadFailure that says what went wrong and where in the input. The CLI tests' small Load helper has to follow that contract.

The CLI test file has a helper, Load, that reads a fixture and picks the Layout from the extension: kNtsys for ".nts", kPhylip otherwise. It then expects LoadDataFile to return ReadStatus::kOk. The loader lives in formats/data_loader.h. Under the new contract the entry point moves to formats/data_io.h and takes a FileFormat. It returns nothing and reports a finding by throwing a ReadFailure whose Kind() is the problem. Comparing the result to kOk no longer compiles, so the helper needs EXPECT_NO_THROW with the path streamed in. That way a fixture that fails to load names itself.

I keep the extension rule unchanged and only swap the enum. The local keeps the name "layout". EXPECT_NO_THROW lets the test carry on with a partly filled DataSet, just as the old EXPECT_EQ did. The tests that call this helper should still see a successful load of every example fixture. The other suites that used LoadDataFile's status need the same migration.